A WAVE file that carries MPEG Layer 3 audio reports the wrong length when loaded through the ACM path. The total sample count for such sounds comes out unknown or wrong, so queries for the total sample count and anything that relies on them misbehave. This happens because encoders fill the WAVE block-size field with samples per frame rather than bytes. MP3-in-WAVE should report its true length in samples, counted the same way a plain MP3 file is. Files that only look like MPEG audio should still be refused as they are today.

Today openAcmWave locates the data chunk, clamps it to what the file actually holds, sets s->TotalSample to -1 and hands the bytes to finishOpen. It never tries to count samples itself. For PCM or ADPCM that is fine, because the length follows from the format. For a wFormatTag of WAVE_FORMAT_MPEGLAYER3 it is not. Writers store the samples per frame in the block-size field instead of a byte count, so any length derived from header fields is off. Leaving it at -1 means the sound has no usable length. The reliable source is the frames themselves, and openAcmMp3 already walks them.

That walk lives inline in openAcmMp3. It scans from the ID3v2 skip offset toward dataEnd looking for a sync pattern and parses each header with ParseMPEGAudioFrameHeader. It refuses a header that fails to parse, and it refuses the first header when the next frame boundary inside the data fails validAt. It sums SampleNum, caps the total at 0x7FFFFFFF / 4, and clamps the last frame's end to dataEnd. I want exactly that logic for the WAVE case, not a second copy that could drift. So I am pulling it into a walkFrames helper. It takes the buffer, its size, skip and dataEnd, and it reports first, frameEnd and total, returning false where openAcmMp3 used to return -1. openAcmMp3 then just calls it and keeps its -1 on failure. Its existing locals for first, frameEnd and total now receive the values through pointers.

The helper has to sit above openAcmWave, so id3Bounds and validAt move up with it, unchanged. For the WAVE data I call walkFrames on f + start with size and dataEnd both set to held and skip set to 0. There is no ID3 inside a data chunk. On success I store the total in s->TotalSample. On failure I keep the -1 and still let finishOpen decide, because a WAVE that ACM can convert should not be refused just because my count failed. The cap keeps the int32 cast in range.

Edge cases I checked. The single-frame file: the first-header confirmation is skipped when frameEnd is not below dataEnd, so one frame filling the chunk still counts. A truncated last frame is clamped, and its SampleNum is still added, matching the MP3 path. The walk only ever reads inside held bytes, since the i + 4 > size guard uses held.

Separately, the bit-rate table in ParseMPEGAudioFrameHeader moves out to a shared header included as platform/codec/mpeg_rates.h, and the lookup uses pc::kMpegBitRates. Other code probably wants the same table. I need to confirm the shared copy has the same [2][3][14] layout and values as the local one, or every frame size shifts.

Tests should load MP3-in-WAVE made by a real encoder and check that the total sample count matches the reference decode. They should confirm that a plain MP3 of one frame still loads with the right count, and that noise containing sync bytes is still refused. The CompressedTest fixture is being moved into the shared converter fixture header so a new real-files test file can reuse load().